The trailing comments on the fields of `BodySink` and `Attempt` do not line up. Some comment columns sit at different offsets from their neighbours, so the member lists are harder to scan. The comments in each run of fields should start in one column, with no change in behaviour.

In `BodySink`, the comments after `full` and `refused` start earlier than those after `encoded`, `shared` and `mayPass`, which sit in a later column. In `Attempt`, `headers` has two spaces before its comment, while `timeLimitMilliseconds` and `errorText` have one. The comments on `errorText` and `headerLines` also start before the column used by `timeLimitMilliseconds`. The cause is probably fields with longer declarations being added next to older ones without realigning the group. I am only moving whitespace. I will pad the shorter lines to match the widest declaration in each run of commented fields and trim `headers` to one space, which is probably what a formatter set to align trailing comments would produce. Renaming or reordering the fields to shorten the lines would be churn with no benefit. Nothing semantic changes. Field order, defaults, initialisers and comment text all stay the same, so layout and behaviour are identical. No test applies beyond the build still compiling. It is worth checking that no other struct in the file has the same drift.